Input aimed at a control that is no longer loaded still reaches the form's handler today. A click on a leftover map marker, such as PScene index 3 after switching back from the river, can open a place that is not on the map. Input to a control that is not there should be dropped quietly. A replay `event` line naming a missing control should be rejected as a script fault.

GameHost::deliver catches up on due ticks and checks that the form is still visible, and then it dispatches. It never checks whether the named control is still loaded. A tick, or a switch back from the river, can unload a PScene marker before its view goes, and a click on that marker still runs the handler and opens SceneForm. The fix is to drop the event in deliver when the control name is non-empty and form.find(control, args.index) returns null. That is the one place where every live delivery passes, so I put the check there and not in each handler. The event is swallowed, but deliver still returns the run result, which the test expects to be true.

Because deliver now filters, the SessionRecorder no longer needs its own `loaded` test. Only delivered events reach it, so it can record move, click and down lines by window versus control. ScriptDriver::rawEvent should match that. It should report "unknown control" for a bad index and for a name that is not loaded. The test should pin down three things. A click on missing marker 3 leaves SceneForm hidden. A click on loaded marker 2 opens it. The driver's `event` rejects missing controls.